When the station is waiting for boxes and a barcode reading arrives, the refresh that follows the box reading can fail against the database (for example, when a production table is temporarily unavailable). Today that failure is not reliably surfaced to the operator. It should reach the error dialog exactly once, and the station should keep running and accept the next box. Operators otherwise miss data problems, or the reading loop stalls.

In the default loop (CicloEspera), the station reaches "ERP Disponível - Aguardando..." and then handles packets from DataPacketLeitorPacket, logging "Leitura recebida: …" in mmMonitorar. After a box is read there is a refresh that queries the ornix_pcp database. A db::Query failure raised there probably happens on the reading thread or inside a callback. From there it is either swallowed or it ends the loop, instead of being routed to the handler that fills the test fixture's erros_ list. I still need to trace where that refresh runs and how exceptions leave it.

The fix I want catches the database error at the point where the refresh is triggered and hands it to the same error-dialog path that other failures use. The loop must not propagate it, so Executando() stays true and the next packet is still processed. I prefer catching it close to the refresh over wrapping the whole thread body. A broad catch would either stop the station or hide unrelated failures. The error also has to be reported only once per failed box, not again on every retry or on every following refresh.

For the test, I break the refresh by renaming ornix_pcp.producao_automatica with an ALTER TABLE through db::Query, then feed one packet. I wait until erros_ is non-empty, restore the table name, and assert exactly one error. I then check that the station is still running and that a second packet shows up as the last "Leitura recebida" line in the monitor. Restoring the table before the assertions matters, so that a failing assertion does not leave the schema broken for other tests.